Some serial adapters, such as certain RS-485 converters, hand back every byte they send. When the program talks to the display through one of these, a copy of the request arrives ahead of the real answer. The program then judges the whole lot as one reply and reports "CRC Err" even when the display answered correctly, so the adapter cannot be used. I want a `LocalEcho=1` setting in the settings file that tells the program to expect this copy and ignore it. With the setting on, answers should be judged exactly as they are without an echo: good answers shown, and silence, bad CRC and short frames still reported. The simulator end-to-end tests should cover all of this.

Today the end-to-end test writes the settings produced by `settingsForLine(link)` without changes. It opens the main window and clicks Connect. `send16` types the message and, when `holdForAnswer` is set, asks `awaitAnswerDuringNextWait` for eight bytes before clicking Send16. The data-driven rows cover a silent display, a late one, a bad CRC and a frame cut to five bytes. Nothing covers an adapter that echoes. Once the simulator is started with `--echo`, the request's bytes sit in front of the eight answer bytes. The exchange counts and judges everything that is waiting, so the CRC check fails.

The fix belongs in `Exchange::run`, after the wait and before `inBufferCount()` is read. If local echo is on, I remove a leading copy of the request, meaning the bytes recorded in `m_trace.sent`. I remove it only when at least that many bytes are waiting and `peek()` starts with exactly those bytes. I considered always dropping the first request-length bytes. That is simpler, but if the echo never arrives it would eat the display's real answer, and a partial or garbled echo would be silently mangled. Checking for an exact prefix leaves anything else untouched, where the usual judgement can report it.

That needs a partial read. Today `MSComm` offers only `input()`, which takes everything waiting. So the serial device interface gets a `read(count)`. Every implementation needs it: the Qt one, the fake, and the forwarding wrapper. `MSComm` also gets an `input(int count)` overload. The frmMain side sets the option with `setLocalEcho(storedline::localEcho())` in `connectPressed`, just before the port opens. That way an edited settings file takes effect at the next Connect without a restart. The `localEcho()` reader in storedline still needs a look.

In the test, `startBoth` gets a `localEcho` flag. Rather than change `settingsForLine` for every caller, I insert `LocalEcho=1` on its own line just before the `[Ports]` header when the flag is set. `send16` gets an `echoed` flag, because the hold has to cover the echo as well. Otherwise the hold is satisfied once eight bytes arrive, and with an echo in front those eight bytes are only the start of the request. Counting the Send16 request as nine bytes plus the message text, the hold waits for that many bytes plus eight. `misbehavingDisplay` passes `echoed` whenever the options contain `--echo`.

The rows should pin down several outcomes:
- An echo with the setting off still gives "CRC Err", which shows the problem and that the setting is opt-in.
- An echo with the setting on shows the real answer, "01 10 00 00 00 01 01 C9 ".
- With `--silent` and an echo, only the echo arrives. Once it is removed nothing is left, so the result must be "No Response from LCD".
- With `--bad-crc` and an echo, the result must still be "CRC Err".
- With `--truncate 5` and an echo, the result must still be "Incomplete Frame". These show that removing the echo does not hide real faults.
- With the setting on but no echo, the answer must still come through. This is the case a blind skip would break.

The existing rows gain a `false` for the new column and keep their outcomes. The late row still does not hold for the answer, because holding would wait out its delay.